A 3-D reference whose end sheets are written in the other order, such as "Sheet3:Sheet1!A1", is kept in the order the user typed it, even though it covers the same sheets as "Sheet1:Sheet3!A1". Spreadsheet files write a span with its left-hand sheet first. Formulas and defined names entered this way should be understood as the workbook-ordered span and written back that way. Then other readers see the normal form, and a span reads the same whichever end the user types first.

Today named_span only checks that both ends of a span name sheets, using names_sheet, and returns the span with its ends as written. span_reference and whole_lines then rebuild the span text for the token from the raw input: the original sheets string in one case and the quoted sheet text in the other. The result is that a reversed span keeps its reversed order all the way into the token. Also, sheet_span::first is not always the left-hand sheet, even though callers would reasonably assume it is.

I'll give the resolver a way to ask where a sheet sits in the workbook. This is sheet_position on the token resolver, which defaults to -1 and goes through model_context to document_model_access::get_sheet_position. The check belongs in named_span, since every span path passes through it. When the first end's position is greater than the last's, I swap both the names and the ids and set a reversed flag, so later code can tell the user wrote it backwards. The span text is then built from span->first and span->last joined with ':' instead of the raw string, so both callers produce the ordered form. Unknown positions are -1 on both sides. The comparison then is not greater, so a table outside a workbook, or the test fakes, keep the written order.

The test doubles need the new overrides. Set_defined_name should probably rewrite its text through with_sheet_names_written and reparse. Tests should cover the following. A reversed span yields the same token as the forward one. A quoted reversed span in whole-column and whole-row form is normalised too. A forward span is untouched with reversed false. Positions of -1 leave the order alone.